The RIFF/WAVE check used by Sound::load is copied into more than one platform's sound code, so a fix or tweak to one copy can silently miss the other. The WAV format test should live in one place that every platform's loader shares.

Right now the Windows Sound::load reads the file, calls PlaySoundW(nullptr, nullptr, 0) to stop anything still playing from the old data, clears file_ and player_, and rejects input that fails a local isWave check in an anonymous namespace. Another platform's Sound::load carries its own identical isWave next to findPlayer. Each copy requires at least 12 bytes, "RIFF" at offset 0 and "WAVE" at offset 8. The duplication is the only real problem. Behaviour is fine, but the two copies can drift apart.

I'll move the check into the shared Sound header as an inline isWaveData taking a std::string_view, written with substr comparisons. The name differs from the old static helpers so the two never collide while callers switch over. The size guard still comes first, so a short buffer never reaches substr. An inline header function is enough, and a separate utility file would be more than this needs. Both loaders then call isWaveData(*data), and the header needs <string_view>. A test should pin down the edges: 11 bytes rejected, exactly 12 valid bytes accepted, and a wrong tag at either offset rejected.